The check that a DRM card node exists before SDL starts trips the static-analysis rule against calls that are unsafe with threads, and other warnings are being cleared now. The check should pass that rule and keep answering whether a card exists.

Today drmCardPresent() calls glob on "/dev/dri/card*" and reports true if there is at least one match. It works, but glob is probably one of the functions that the thread-safety lint check (concurrency-mt-unsafe) flags. The exit() calls elsewhere carry a justified NOLINT because they run before any thread starts. This helper has no such guarantee, so I would rather remove the call than suppress the warning. The kernel numbers cards from zero and a board has one or two, so I can probe "/dev/dri/card" plus each number from 0 through 15 with access(F_OK). That needs std::string and std::to_string in place of glob.h.

Some behaviour changes. The loop keeps going past a missing number, so a system with only card1 is still found. A card numbered 16 or higher, or a node name that is not purely numeric, is no longer found. Like glob, access with F_OK tests only that the node exists, not that it can be opened. A test should cover three cases: no nodes gives false, card0 gives true, and only card1 gives true.